When a test in the library's test program crashes, Windows shows its crash dialog and the run waits there with nobody to close it. An unattended run hangs, and no one learns which test failed or where. A crash should end the test program at once, with an exit code that shows the failure. It should also print the exception, the test that was running, an optional note from the test about what it was doing, and a short list of return addresses with their modules.

Today the fixture file of the test program does nothing about unhandled exceptions. The default Windows behaviour applies, so a fault inside the library or the host shows the error box and blocks. The new robustness tests make that far more likely. They feed generated keywords, odd numbers, long texts and raw bytes into the library, and a crash there must be reported, not left hanging. So I install handling once, through a static initializer, before any test runs. SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX suppresses the dialogs. SetUnhandledExceptionFilter installs the reporter.

The reporter prints the exception code and address. It names the current gtest test, or "(outside a test)" when there is none. When the new global g_crashNote is set, it prints that too. The fixture header declares g_crashNote extern, so generated tests can record the call they are about to make. Then the reporter walks the EBP frame chain for at most 16 frames and names each return address's module with its offset. Before each dereference it checks with VirtualQuery that the frame pointer lies in committed memory, because a corrupt chain must not fault inside the handler. This is x86 only, which probably fits since the context uses Ebp and Eip. Code built without frame pointers will give a short or wrong chain. I accept that, since symbol-based DbgHelp unwinding would add a dependency and more work inside a crashed process.

After flushing stderr, the reporter calls TerminateProcess with exit code 3. It does not return to let the system finish, which keeps atexit handlers and destructors from running on broken state. A test should pin down that an access violation inside a test gives exit code 3 and prints the CRASH line with the test name and the note.